The measuring tool that packs one file with Compacta and prints key=value cost lines can only build unencrypted archives. Now that archives can be password-protected with WinZip AES-256, I want an optional third argument for the password. That way the cost of encryption can be measured the same way as plain packing, from compacta.sh and a new cifra.sh.

Today the program insists on exactly two arguments, the file and the zip name. It calls Compacta(arquivo, zip) and reports CPU and wall time around that call. Compacta now takes an optional senha as a QByteArray that defaults to empty. An empty value means no encryption, so the simplest extension is to accept argc of 3 or 4. When there are four arguments I build the password from argv[3] as raw bytes, otherwise I pass an empty QByteArray, and I hand it straight to Compacta. Passing the bytes as they are, instead of going through QString and back, keeps the password exactly as the shell gave it. Keeping the two-argument form unchanged means compacta.sh goes on working as it is.

The usage message has to show the optional [SENHA], and the header comment should name cifra.sh next to compacta.sh. Compacta's own rejection of an unsupported libzip, or of a NUL in the password, reaches the user through the existing Erro catch and gives exit 1. A NUL cannot come from argv anyway. As a check, running with a password should produce an archive that 7-Zip opens only with that password, and running without one should still give a plain archive.